Reading old Jet databases and .xls workbooks should happen in a separate child process of the program rather than inside the GUI process. Today the executable cannot act as such a reader child. Launched in that role, it must do the read without creating an application object, loading fonts or needing a display.

Right now main sets LANG, calls useProjectFonts and ensureRuntimeDir, and then goes on to the window path, which needs a QApplication and a display. A reader child started from the same executable would go through all of that before it did any work. That is wasted effort, and it probably fails where no display is available. So I check argv[1] first, before any of that setup runs. If it matches kJetReaderCommand or kXlsReaderCommand, I pass the remaining arguments, turned into a QStringList with fromLocal8Bit, to runJetReaderChild or runXlsReaderChild and return its exit code. I compare raw argv with qstrcmp because no application object exists yet, and building one just to parse arguments is exactly the cost I want to skip. When argc is 1, or the first argument is anything else, startup carries on exactly as before.

A test binary is not the program, so the code that spawns the reader has to be able to point at a different executable. The test main sets a default for TOVREN_READER_PROGRAM to TOVREN_TEST_PROGRAM for that reason. The spawning side probably reads that variable, and I need to check that. Tests should cover both command words reaching their child entry point without a display, and should confirm that unrelated arguments still open the window normally.